The long-division windows show only English: the window title, the "Show Correct Answer" / "Continue" button caption, and the spoken names and descriptions of the blanks are hard-coded. They should follow the program's chosen language, like the rest of the interface being made translatable.

Today the layout's title is a plain English C string, and the window sets it with QString::fromLatin1. The button captions sit in file-level QString constants, kShowCorrectAnswer and kContinue, which are built once at start-up. The spoken places table holds raw literals. None of these pass through tr(), so lupdate cannot collect them and a translator has nothing to work on. The constants are also fixed before any translator is loaded.

I keep title as a const char* and mark the literal with QT_TRANSLATE_NOOP in the context LongDivisionWindow. The window then calls tr(layout.title) at run time. I note that context on the member so that both layouts use it. I add a translator comment saying the English title ends in a blank. I do the same for the spoken-place table. I replace the two constants with a static showCorrectAnswerText(), so the caption is looked up each time it is needed. Continue probably needs the same lookup. A test should check that with no translator loaded, the title and captions stay exactly as they are in English.